Stopping the pipe outbox can deadlock. While it still holds its internal mutex, Stop releases the module pin, and releasing the pin can take the loader lock. Stop should finish its cleanup without ever holding that mutex and the loader lock together.

Right now PipeOutbox::Stop joins the worker thread and then takes mutex_ in a scoped MutexLock that lasts to the end of the function. Under that lock it reaps, releases leftover entries in all_, and clears the maps. Then, still under the lock, it calls pin_.Release(), closes port_ and resets running_ and stopping_. The problem is the lock order. Releasing the pin can end in FreeLibrary, which takes the loader lock. If another thread holds the loader lock and then wants mutex_, we deadlock.

I'll put the locked work in an explicit block and move everything that touches shared state into it, including CloseHandle(port_), clearing port_ and resetting the flags. Then pin_.Release() runs alone after the block, with a comment giving the reason. I won't just drop the lock early and leave the handle and flag updates after it, because that would let other code see running_ still true after the port is gone. PipeDelivery::Stop has the same pattern and needs the same reordering. A test should check that the pin is released with mutex_ not held.